Changing a protected vault's password currently succeeds even when the vault's boxes still hold scrambled stored files left over from a conversion. Those files open only with the password in force, so after the change they can no longer be opened. The change should be refused, naming the first such file, until the conversion is finished.

Today ChangeVaultPassword opens the key record with the old password and hands straight to Reseal. Reseal replaces both copies of the record, rewrites no stored file, and keeps the recovery key valid. That is fine for files tied to the master key. A scrambled stored file, though, depends on the password itself. Re-sealing would strand it, because it would open with neither the new password nor the master key.

After the record opens, and before Reseal, I'll walk every box folder with WalkFolder, recursing into subfolders. For each file I read the first STORED_SIGNATURE_PEEK bytes and test them with IsScrambledSignature. I stop at the first match. Because this check comes after the open, a wrong password still gets ACCESS_WRONG_CREDENTIALS first. Unreadable files and empty reads are skipped rather than treated as scrambled.

The header needs a new ACCESS_SCRAMBLED_FILES_LEFT value whose strPath carries the file found, and the ChangeVaultPassword comment needs to mention the refusal. Code that maps AccessResult to messages probably needs a look.

The test should place a scrambled file deep in a box. It should check the result code and the exact path, confirm the record is untouched, and show the change succeeds once the file is gone.